The particle emitter and modifier nodes carry their own copy of everything a snippet-publishing node needs: the record and its output pin, the parameter buffer and its host copy, the typed block writers, the cvar branch, the republish logic, the creation steps and the declarations-snippet builder. The shader modifier nodes do the same job in the same way. Two copies of this plumbing drift apart and double the work of every fix. I want the particle nodes to share one implementation with the other snippet nodes, keep their own rules (record type 11 on "modifier", which pins they react to), and produce exactly the same snippets and blocks as today.

Today ParticleFamilyNode derives directly from EngineComponent and does everything itself. It answers GetCvarTree with its own branch. It forwards InputConnected to InputChanged, does nothing on disconnect, republishes on VariablesLoaded, and reports itself as processed on demand and unused. It owns the ParticleModifierResource record, the "modifier" output pin, the "{class}/{name}" GpuBuffer, and a host copy that it writes through PutFloat, PutInt, PutVec3, PutVec4, PutMatrix, PutEnum and PutBool before UploadBlock. Build runs RegisterVariables and AddInputs once the derived object exists. ParticleFamilyClass holds className, typeIndex, blockSize, code and declarations, and particleDeclarationsSnippet and particleBlockBufferSize build the declarations text and the 16-byte-rounded size. None of this is particular to particles.

The cause is that this machinery grew inside the particle family, not in a shared place. So I move the family onto the common snippet base in fx/common/snippet_node.h. ParticleFamilyClass becomes a SnippetClass whose constructor sets resourceType to ResourceType_ParticleModifier and pinName to "modifier", and it adds only the emitter flag. ParticleFamilyNode becomes a SnippetNode. It keeps Process, because that path does particle work: WriteBlock, the spatial pass registration and the republish. It keeps InputChanged, because the emitter rule (any pin) and the modifier rule (first pin only) belong to the family. It overrides MakeRecord so the base creates a ParticleModifierResource and not a plain ModifierResource, and ParticleRecord casts the base's record back for callers that need the particle-specific bindings. The block writers, the buffer and the republish logic all come from the base.

I could instead keep ParticleFamilyNode standalone and just call shared free helpers, but then the hook overrides and the record and pin ownership would still be duplicated. Subclassing with a record factory and a type/pin pair in the class description is the smallest seam that lets both families keep their differences. The declarations builder moves to snippetDeclarations with SnippetBlockKind, and each emitter and modifier Class() switches to it with the same includes, struct names and Storage kind.

The transform side needs care. ParticleFamilyNode now stores positionVariable and radiusVariable, and several classes define GetTransformVariables (position, rotation or null, and radius as scale). The primitive emitter also defines RegistrationMatrix through particleEmitterPrimitiveTransform. I drop these per-class copies, along with the node-taking overloads modifierNodeTransform and modifierNodeTransformScaled, and keep only the pointer form of modifierNodeTransformScaled. I expect the shared base to provide the transform variables and the registration matrix instead. I still need to check that it does, in particular that the primitive emitter's rotation still reaches its registration matrix and that the curl and noise-kill modifiers still place themselves by position and radius with no rotation.

Several behaviours must survive the move. The record must still be type 11 on "modifier". The buffer must still round blockSize up to 16, writes past its end must still be dropped, and enums must still be written as option indices and bools as 0 or 1. The header comment that described this encoding shrinks to "Main thread only", so the base must keep those rules. Every caller of the removed Put* names, Block, record, output or params has to compile against the base's members, and each class that set positionVariable and radiusVariable in RegisterVariables must stop doing so.

The test should pin the snippet text exactly. snippetDeclarations with two includes and Uniform must give the same "#include" lines and the same "layout (std140, row_major) uniform {Name}" block as before, and Storage must still produce ") buffer {Name}". The modifier and emitter code frames stay as they are. It would also be worth asserting that a constructed particle node's record has ResourceType_ParticleModifier and that its pin is named "modifier".